Escape is claimed by the window's navigation before the focused control ever sees it. If a field inside a popup or a pushed page has something open that Escape should put away (a completion list, a combo box's open list, a field's own menu), one press skips that and closes the whole sheet or goes back a page instead. The focused item and the items around it should get the first chance at Escape. Only when none of them takes it should the key close the innermost popup or go back, so one press undoes only the innermost thing.

Today `eventFilter` watches ShortcutOverride and KeyPress for a bare Escape aimed at our window. On ShortcutOverride it accepts and swallows the event whenever there is an innermost popup or the current tab's host is deeper than one page. That keeps a popup's own Escape shortcut from closing the wrong popup. On KeyPress it calls `back()` directly. Because the filter consumes the press, the focused item never receives it, so a control that uses Escape to dismiss something of its own never gets the chance.

My plan is to offer the key to the focus chain before `back()`. I take the window's active focus item and walk its parent items, sending the key event to each one. I call `accept()` before every send, matching how the window delivers keys: an item that ignores the key clears the flag. If any item keeps it accepted, that press is done. I stop the walk at the popup item that contains the focus, because that item would close its own popup, and closing is still my job. While offering, I set a reentrancy flag with a scoped rollback so that my own filter lets those sent events pass.

The focus has to be inside the innermost popup, or outside every popup when none is open. I find the focus's nearest `QQuickPopupItem` ancestor and compare its parent with `innermostPopup()`. If they differ, for example the focus sits beneath a newer popup, I offer nothing. For a combo box's list, the list is the innermost popup and the focus is inside it, so that works. I hold the walk in a QPointer because a handler can delete items while handling the key. I also move the "anything to close?" early return above the ShortcutOverride branch, so the KeyPress path shares it. With nothing to go back to, Escape stays untouched and reaches the focus normally.

The header needs a forward declaration of QKeyEvent, the new private method and the flag. Tests should pin down three cases: Escape in a field whose open list is inside a sheet closes only the list, and a second press closes the sheet; a focus item that ignores Escape still lets the popup close; and a page deeper than one still goes back.